The point-timeseries requests (sample, warm store, sample from store) quietly drop members that another member beside them overrides. If a request gives "point" together with "lat"/"lon", or a non-empty "forecast_hours" together with "forecast_hour_start"/"forecast_hour_end", or both "use_cache" and "no_cache", the losing members are ignored without a word. Only unknown members are reported today. Overridden members should be reported too, in the same form as elsewhere, such as "request member 'lat' is not read when 'point' is given". This lets callers see that part of their request had no effect.

Each of the three point readers hands the text straight to json::read<R> with the unread pointer. That catches members the struct does not have, but it cannot know which present members lose to others. point_of takes the coordinates from `point` when it is given. forecast_hours_from_parts ignores start and end when the hour list is non-empty. The cache is decided by one of use_cache and no_cache. In all three cases the other members are dropped silently. The render-maps reader already notes its overridden members, and the prepare-model-data reader needs the same treatment, so the noting should follow one shared pattern.

The json layer is the wrong place for these rules, because it knows nothing about what a member means. Writing the rules inline in each of the three readers would repeat them three times. The three request structs differ, though: only some have `point`, and only some have the cache members. I'll write one template that guards those parts with `if constexpr (requires ...)`. The forecast-hour parts are reached unconditionally, so they must exist on every struct. A small reading template then calls json::read and, only when the read succeeds and `unread` is non-null, appends the overridden members. They therefore come after the skipped ones, and the header comment should say that. The sample request also gets an exported function doing the same noting, probably so a request built another way can be checked too. The helpers note_overridden and note_cache_members live in the unread-members unit so that render-maps and prepare can use them as well.

Edge cases follow from how the parts resolve. An empty `forecast_hours` is not an override, because start and end are used then, so nothing should be noted. `lat` and `lon` are each noted only if given. For cache members, nothing is noted unless both are present. If both are present and no_cache is true, 'use_cache' is not read. If no_cache is false, 'no_cache' is not read. A failed parse notes nothing.

Tests should check the message for lat/lon beside point, for the hour bounds beside a non-empty list, and for the absence of a note when the list is empty. They should cover both cache outcomes and a request giving only one cache member. They should check that overridden members follow the skipped ones, and that a null `unread` still reads the request.